The panel index keeps a record for every part copy it passes over, and on large cutting jobs these records take far more memory than they should. For each part it notes, it also stores that part's fit test and the place of its first offer, and the fit test alone is about as large as the part itself. Each offer record also carries padding and wider fields than it needs. Memory use on big runs should drop clearly. Placement results and the skipping of parts that cannot fit an empty panel must stay exactly as they are now.

Today `NoteOffer` pushes the part into `parts_` the first time one of its offers is noted. Alongside it, the part's `FitKey` goes into `partFits_` and the current `offers_.size()` goes into `partFirstOffer_`. `Apply` reads `partFits_[offer.part]` to hand `PlacePart` the fit test. `SettleEmpty` walks the offers backwards and, when a part does not fit the whole free rectangle, jumps straight to `partFirstOffer_[offer.part]` so it passes the rest of that part's offers. The `Offer` struct puts three 4-byte fields between the two leading `size_t`s and the last three. That leaves a hole before `walk`, and `reaches` is a full `size_t` even though it only counts thicknesses.

I plan to drop both side vectors. The fit test can be built again from the part and `margins_` with `FitKey(part, margins_.LengthMargin, margins_.WidthMargin)`. I still need to confirm that this gives the same key as the `fit_` that was stored at noting time, meaning the same margins and nothing else mixed in. The first-offer index can also be found again. Parts are appended in the order they are noted, and each part's offers sit side by side, so `offer.part` never decreases along `offers_`. A `std::lower_bound` on `part` over `[begin, begin+f)` then gives the first offer of the tested part. If earlier offers all belong to that part it gives 0. If `f` is the part's first offer it gives `f`. Either way the loop's `f--` then steps to the offer just before that part, as the stored index did.

To avoid rebuilding a `FitKey` for every offer in `SettleEmpty`, I'll keep the part tested last and its result. Starting with the value `-1` forces a test on the first offer. The binary search costs a logarithm per skipped part rather than a lookup. That is cheap beside the memory saved, and it only runs when a part is passed over. Keeping a small per-part index would have been the other option, but the order of the offers already holds that information. In the struct I'll move `walk` and `reach` up next to `from` and `to`, then pack the four 32-bit fields together. `reaches` becomes `std::uint32_t`, with a cast of `n` in `NoteOffer`, and the aggregate initializer must follow the new field order.

A test should check that `Apply` places parts exactly as before. It should also cover a grain-indifferent empty panel with a mix of parts, where some do not fit and have several offers each, and confirm that `SettleEmpty` skips every offer of the parts that do not fit and still finds the same reaching offer. The edge where the skipped part is part 0, or owns offer 0, should end the loop cleanly. A size check on `Offer` would keep it from growing back.